The message window's text blend and the full-page text blend each carry their own copy of the same clip-then-blend logic for a text rectangle. A fix to one is easy to miss in the other. I want that rectangle blend to live in one shared place that both callers use, with unchanged behaviour.

Today BlendTextRect, for the message window, and BlendPageRect, for the full page, each build a BlendPos and BlendSize from x, y, w, h. If pos.x is below 0 they add it to size.w and set pos.x to 0, and they do the same for y. They return early when the width or height ends up at or below 0. Otherwise they call BlendSurface with BLEND_MASK and the text alpha mask, using the same position for destination, source and mask. The only differences are the slots and the mask plane: SLOT_MSGWND with SLOT_MSGTEXT and gMsgWnd.textAlpha, versus SLOT_NVL_PAGE with SLOT_NVL_TEXT and gFullTextAlpha.

I plan to move this body into one helper in the text drawing code, next to DrawTextLine. It takes the destination slot, the text slot and the mask. That source file needs gfx/blend.h, and the header only needs a forward declaration of MaskPlane. Each caller keeps its own null-alpha early return and builds its own mask, so the mask size stays with the caller. A test should check three cases: negative x or y trims the rectangle, a fully off-origin rectangle draws nothing, and ordinary rectangles blend exactly as before in both windows.